The source files are formatted inconsistently. Some places wrap lines early even though they would fit within the column limit. Some short function bodies are spread over several lines. Some comments are preceded by two spaces, others by one. The whole codebase should match the project's formatter configuration, so that diffs stay about behaviour and nobody has to reformat by hand. The autoplay key-press rules should look that way too.

In the autoplay file, aroundNote splits its return expression early, putting the `v.hitLatch == 0` test on its own line. lingerAfterShortNote breaks its condition at a point the formatter would not pick. autoplayPressesKey is a one-line body written over four lines. The namespace closer has two spaces before its comment. Across the other files the same patterns show up: early wraps, trailing comments aligned with extra spaces, and short functions such as frameOf not collapsed. The configuration itself probably allows a wider column and single-line short functions; I still need to confirm that against the config file.

I will apply the formatter to every file rather than adjust spots by hand. Hand edits would drift again, while a tool run is reproducible. Nothing semantic may change. The operands and order of every condition stay the same, including the `+ 100) < 130` window, the `msPerBeat / 16` and `/ 4 + 10` bounds, and the `0.25` pitch tolerance. The existing tests, including the whole-frame checksum references, should pass untouched. The checksum reference values must also stay the same, because only their layout moves.